The update commands reach the running version and the built-in update settings through the application handle. Because of this, every handle implementation, including test doubles, has to carry an UpdaterConfig and a version string that only the updater uses. The settings should instead be fixed once at program start and handed to the update commands directly. The handle should keep only its core duties: events, window, exit and restart.

Today AppHandle declares pure virtual version() and updater_config(). GtkAppHandle answers them by locking its weak Shell::Impl and reading config.version and config.updater, and it falls back to an empty string or a static empty UpdaterConfig once the shell is gone. check_for_update and install_update then call default_update_environment(*app, client) on every command and rebuild the environment from the handle. As a result, this recording test handle has to include updater_config.h, hold a config_ whose endpoint points at a closed loopback port, and return "1.0.0", though no test here cares about updates. Other fakes do the same. I'd rather make default_update_environment take an UpdaterConfig and a version directly, and build it once in run() from the AppContext. That also drops ShellConfig::updater. The commands would receive a ready UpdateEnvironment.

In this file I remove both overrides, the config_ member and its include, and simplify the constructor. Other fakes and the update command tests need the same changes, with the test fixture owning its own UpdaterConfig. One test should pin down that an environment built with given settings and version "2.5.0" makes the check ask with that version in the endpoint.